The detail window's button positions are written in two places: the constructor calls setGeometry on each button, and the test repeats the same rectangles. Only btExport and BitBtn1 are checked, so the print and PDF buttons can drift unnoticed. The layout should be declared once, and the test should check every control against that declaration.

TDetMore's constructor sets btDrucken, btPdf, btExport and BitBtn1 with hard-coded setGeometry calls. The bottomBar test separately asserts btExport's parent and its QRect, plus BitBtn1's QRect. These copies can fall out of sync, and the test never looks at btDrucken or btPdf. I want one declared table, kDetMoreLayout, listing each control's name, its parent, and either its rectangle or a dock (Top, Fill, Bottom) for Panel1, StringGrid1 and Panel6. The constructor will apply it through PlaceControls, and the test will compare against it with testkit::LayoutMismatch. The Ziel dialog is getting the same treatment at the same time, so the approach is shared.

In the test I replace the parent and geometry assertions with one check that LayoutMismatch returns an empty QString, which should cover all entries, including parents. I keep the height and bottom-edge checks on Panel6, though the table also gives its height and bottom dock, and the checks on text, font, tooltip and caption, because the table does not describe those.